When an online registration is taken over onto an existing player, that player is renamed even if he is the umpire of a called or running match. The match keeps the old name, so the hall no longer recognizes him as busy and may offer him to play elsewhere. Such a takeover should be refused until the match has ended, with a message naming the match and its class. The same holds for renames on the player page and the referee page.

In storeRegistration, when the registration targets an existing SID, the code runs an UPDATE of Spielerdaten that overwrites nachname and vorname directly. Nothing checks whether the stored person is the umpire of a match the hall considers active. The player and referee edit paths are getting a shared check, refuseUmpireRename, in the hall code. It takes the hall lock and throws an AppError naming the match. The registration path should call the same check so all three paths behave the same.

The registration has no loaded record of the target, so I first read the stored nachname and vorname for that TID and SID. I build the old name with personName and pass it to the check along with the incoming name. If no row is found, the old name stays empty. The helper probably treats that as no umpire, since it returns early when hallName of before is empty. The check should run inside the existing transaction and before the UPDATE, so a refusal writes nothing. Tests should cover the called, started and team-game cases, which are refused. They should also cover another spelling of the same name and a rename of someone else, which both go ahead. Each case should run on SQLite and on PostgreSQL.